Removing or hiding many grid rows at once is slow. Removing duplicates, removing the selected or unselected rows, and hiding the selected or unselected rows all work one row at a time, and the cost grows quickly on large grids. These operations should handle a whole batch of rows in one pass, with the same visible result.

Some removals are also missing. Users need to remove every data row whose check box in a given column is on, or off (RemoveCheckedRows). They also need to remove the selected columns (RemoveSelectedCols) or the unselected ones (RemoveUnSelectedCols), for both disjunct column selection and the selection rectangle.

Today RemoveDuplicates walks the data rows and calls FreeAndDeleteRows(r, 1) each time it meets a text it has already seen. RemoveSelectedRows and RemoveUnSelectedRows go from the bottom up and delete one row per call. HideSelectedRows calls HideRow for each row from the bottom up. HideUnSelectedRows re-checks rowCount() after each HideRow to decide whether to advance. Every single-row call redoes the bookkeeping on its own: hidden-row indices, attached controls, the current and top row, repaint. So a large batch costs roughly rows times the bookkeeping.

I want two batch primitives on display rows. Both take a list, clean it, and do the bookkeeping once. Cleaning keeps only rows inside the grid, in strictly ascending order, and trims the list so that at least `keep` rows remain.

The delete primitive does the following in one pass:
- It frees the TCellProperties objects of the listed rows when any are alive.
- It drops the controls sitting in those rows. It finds them by binary search over the rows' real indices, and moves each other control up by the number of removed real rows above it.
- It shifts each hidden entry up by the removed rows before its display place, where idx[i] - i is that place.
- If asked, it erases the rows from the modified and enabled lists.
- It takes the rows out, restores the current row (or falls back to the last non-footer data row), restores the top row, and repaints from the first listed row to one past the last.

The hide primitive first turns each display row into a real row. It walks the sorted hidden Idx alongside the sorted list. It then merges the taken rows into the hidden store with mergeItems, and restores the current row (without the fallback) and the top row.

I could keep looping FreeAndDeleteRows and HideRow in descending order. That is the pattern the code already uses and it is simple, but the repeated cost is the whole problem. So all the row callers now collect their rows in ascending order and hand them over once.

Edge cases:
- Deleting keeps at least one row. HideSelectedRows also keeps one. HideUnSelectedRows keeps fixedRows() + 1, which matches the old loop's stop at rowCount() > fixedRows() + 1.
- The selection rectangle may run either way, so the range starts at the minimum of Top and Bottom and spans the absolute difference plus one.
- RemoveSelectedRows with disjunct selection still reads RowSelect through RealRowIndex when RowSelectPersistent is set, and still clears the row selection afterwards.
- The new RemoveCheckedRows asks for the modified and enabled flags to be erased with the rows. The existing callers pass false. Whether they should also erase those flags needs a look against what FreeAndDeleteRows did.

The column removals are new and rare, so I build them on RemoveCols directly.
- With disjunct selection, both go from the right edge down to fixedCols(), remove each column that matches, and erase its entry from m_colSelect so later indices stay aligned.
- Otherwise, RemoveSelectedCols removes the rectangle's column span.
- RemoveUnSelectedCols removes everything right of the rectangle first, then the columns between the fixed ones and its left edge. Doing the right side first keeps the left indices valid. It ends with ClearColSelect.
- The header has to declare the three public methods.

Tests should pin down the following:
- Removing checked rows drops exactly those rows, keeps the remaining labels in order, and lowers CellPropsAlive by the freed check boxes.
- Removing every unchecked data row leaves only the fixed row.
- Rectangle and disjunct column removals leave the expected columns.
- The randomized row-model test should include RemoveDuplicates, checked against a plain model. That model drops later equal texts but never more than n - 1 rows.